The debug trace class carries dead weight. It has an accessor for the remote address and a backup log path helper that nothing is expected to call, plus CRLF and header-width settings that play no part in behaviour. Drop this unused surface so the interface shows only what the trace actually does.

CDebugTrace declares GetRemoteAddress, which returns m_ulRemoteAddr, and GetBackupFilePath. That helper builds a "_log_bk.txt" path and falls back to m_strProgramPath when stat on the folder fails, the same way GetLogFilePath does. The private section also holds m_bCRLF, defaulting to true, and m_iHeaderSizeW, defaulting to 6. As far as I can tell, none of these affects how lines are written. They make readers think backup rotation or line-ending control exists when it probably does not. I'll remove both accessors, the GetBackupFilePath definition and the two members.

I keep m_ulRemoteAddr itself, because the remote output path probably still uses it internally; only the public getter goes. I have to grep the whole project for callers of GetRemoteAddress and GetBackupFilePath, and for any reads of m_bCRLF or m_iHeaderSizeW, before deleting them, since any hit breaks the build. No behaviour changes, so the check is that everything compiles and the existing trace tests still pass, with GetLogFilePath returning the same path as before.